On X11, when the app sets its tray tooltip before the StatusNotifier tray host has appeared, the text can be lost. The item the host later reads may then carry no tooltip, or a stale one. The tooltip set early (for example "Korvella・防睡眠未啟動") should be handed to the tray when it shows up, so users see the correct status as soon as the icon appears.

The black-box test already waits for the tray on X11, reads the item's icon pixmaps through Properties.Get, and checks that the host's copy of the menu follows each change. It never checks ToolTip, so tooltip text set before the tray existed could be dropped and nothing would catch it. The ToolTip property is a struct: an icon name, then an array of (width, height, bytes) pixmaps, then a title and a description. To get at the title I unwrap the QDBusVariant into a QDBusArgument and walk that struct in order. That means stepping through the pixmap array and discarding its entries, because QDBusArgument only reads forward and there is no way to jump to the title field.

I reuse the existing get message by changing its arguments to kItem and "ToolTip". I put the check right after the pixmap checks and before the DbusMenuHost is attached, so the tooltip is verified as part of the hand-over and not after later menu traffic. The expected text has non-ASCII characters, so the comparison also pins down UTF-8 round-tripping. The code that hands the early tooltip to the newly appeared tray probably lives elsewhere and still needs a look.